When nothing supplies display refresh timing, as when running offscreen or before any frames are counted, the frame-rate pill in the bar strip shows a red "0" in the critical colour. That reads as an alarm about a display running at 0 Hz when there is simply no reading. The pill should instead show a neutral dash in the secondary text colour, with no QML warnings.

Today `PillText::fpsState` takes the role only from the ratio of frames to the reference rate. A ratio that is not above 0.5 becomes critical, and the centre is the whole-number fps. With no vblank source, or none yet, fps is 0, so the pill turns critical and prints 0. The cause is that 0 means "no frames counted", and the code handles it as a real measurement. I am adding a neutral role. When fps is not greater than zero, which also catches NaN because I write the check as `!(fps > 0)`, the ratio drops to 0 and the centre becomes the dash. The reference text keeps its Hz label. `fpsBadgeText` needs the same treatment: a dash for non-finite values and for values that are not positive. QML probably has to map the neutral role to `Palette::textSecondary`, and that mapping still needs a look.

The test runs in the strip fixture, where the fake hub reports a `currentFPS` of 0. It should check that the pill's ringCentre reads "—", that its accent equals `Palette::textSecondary()` and is not the theme's critical colour, and that no warnings are logged. When CORVANE_SHOTS is set, it also saves a screenshot for inspection.